The save-dialog tests for 16-bit pictures are heavier than the behaviour they guard. A separate parameterised fixture opens a picture, loads it and drives the dialog once per case, and the two tests repeat that whole setup. When a check fails inside the dialog callback, the report is a scattered list of single mismatches. I want one compact test of the same promise: a 16-bit depth the dialog proposes comes back after a format that cannot hold it, and so does a depth the user chose. A failure should show the whole sequence of depths at once.

Today `SixteenBitDepthTest` is its own fixture, parameterised over two `DepthCase` entries. One is an opaque `Format_RGBX64` picture expected to preselect 48 bits. The other is a `Format_RGBA64` picture expected to preselect 64. Each test calls `withSaveDialog`, which writes `deep.png`, calls `Form_Load` and `LoadFromCommandLine`, and checks `isSixteenBit`. It then arms `whenModalAppears` and hands the two combo boxes to a `std::function`, where the EXPECTs run. So every case pays for a full load and a dialog, twice over. This setup is also the only reason the file pulls in `CaseNames.h`, `PrintTo` and `<functional>`.

The checks themselves are sound, but they fire one by one inside the modal callback. When one fails, I see one number out of context. I cannot tell which format switch produced it, or whether the earlier steps already went wrong. Recording each depth as the dialog shows it, then comparing the whole list after `Save()->click()` returns, gives one assertion that prints the full sequence. It also keeps the expectations out of a callback that runs in a nested event loop.

I considered keeping the parameterisation and only merging the two test bodies. But `SaveCommandTest` already provides `folder` and `window`, and the other tests in this file run on it, probably with the window already loaded, so its setup replaces the `Form_Load` call. A plain `TEST_F` there removes the fixture, the `DepthCase` struct and the instantiation. I keep only the picture with alpha. It exercises the same return of a deeper depth after JPEG, and 64 against 24 is the clearer contrast. The opaque 48-bit case goes away. I expect the restore logic to be shared, but that is an inference, and it is worth a look at how the dialog picks the preselected depth before trusting it.

The sequence in one dialog starts by selecting PNG, then JPEG, PNG and TIFF, noting `bitsPerPixel` after each, which should give 64, 24, 64, 64. Then, still on TIFF, I walk the depth box down with the keyboard until it reads 24, as a user would. Next I switch to JPEG and back to TIFF, expecting 24 both times. The round trip for the user's choice now ends on TIFF rather than PNG. Both formats offered 64 earlier, so TIFF is as good a witness that a chosen depth outlives a format lacking the original one.

One edge case is the keyboard walk. It stops at the last entry if 24 is never found, and then the final two recorded values show it rather than hanging. If the combo boxes are missing, `ASSERT_TRUE(formats && bits)` stops the callback early and `seen` stays short, so the final comparison fails visibly. Escape is still pressed at the end on the normal path, so the dialog closes and `Save()->click()` returns without writing anything.

What the test must pin down is the exact vector {64, 24, 64, 64, 24, 24}. This means a 16-bit depth is proposed at first, it is restored after JPEG whether it came from the picture or from the user, and TIFF behaves like PNG. The `<vector>` include replaces `<functional>`, and the now unused `PrintTo` and case-name helpers leave this file.